The ExtCtrls unit has no TShape, so forms cannot place a simple rectangle drawn with a configurable pen and brush, and the class cannot be streamed from form files. The DB edit control also needs thin coloured separator bars between its edit buttons. Add a rectangle-only shape control with Pen and Brush that repaints when either changes and is registered for streaming.

Today the unit offers TImage, TTimer, panels, a splitter and radio groups, and the header lists TShape under "Not yet". RegisterExtCtrlsClasses registers only TImage and TTimer, so a form file naming TShape cannot be loaded. I'll make TShape a TGraphicControl that owns a TPen and a TBrush through unique_ptr. Each of their OnChange events goes to a StyleChanged method that calls Invalidate, so setting a colour on the shape's Pen or Brush repaints it. SetPen and SetBrush copy with Assign rather than taking ownership. The destructor clears both OnChange handlers so the owned objects never call back into a shape that is being destroyed. The default bounds are 0, 0, 65, 65.

Paint copies the pen and brush onto the canvas and draws a Rectangle inset by half the pen width, so a thick outline stays inside the bounds. The right and bottom edges are Width minus pen width plus one, offset by the inset. For the DB edit's 1-pixel-wide separators with width-1 pens this fills exactly the bounds. Only the rectangle is drawn, and the header records the other shapes as not yet done. I'll also register TShape in RegisterClasses. A test should check that a pen change invalidates the shape and that a width-1 pen fills the full bounds.